The comm port has three gaps. Its receive queue grows without limit when a window never reads the link. A notification can still be posted to a sink that was just replaced or destroyed. After a failed open, callers cannot find out why it failed. Incoming data should stay bounded, counting whatever is discarded. Swapping the sink should be final. The open error should be available to callers.

Right now Notify loads sink_ from an atomic and calls Post on it outside any lock. SetNotifySink only stores the new pointer. A reader thread can therefore load the old sink, be preempted while the caller replaces and frees it, and then post through a dangling pointer. An atomic cannot stop that. I'm replacing it with a plain pointer guarded by a mutex that is held for the whole Post. Then SetNotifySink, by taking the same mutex, guarantees that no post to the old sink is under way or still to come. The cost is that Post runs under the lock. A sink must therefore never call SetNotifySink from inside Post, and that rule needs to be documented.

For the receive side, BoundReceiveQueue trims the queue back to kReceiveLimit by taking the oldest bytes and adds them to droppedBytes_. It expects the caller to already hold the queue's lock, which fits the spot right after Append. ClearReceiveQueue gathers the lock-and-clear pattern used by destructors and Open. Tests should check three things: that the queue never exceeds the limit, that the dropped count is exact, and that once SetNotifySink returns, concurrent notifications never reach the old sink.